The conversion from our packed TColor (red in the low byte, then green, then blue) to a Qt pixel value is written out by hand in several places: canvas pixel plotting, polygon sprite filling and text ink drawing. Each of these copies could drift apart or get the byte order wrong. We want one shared conversion that all of them use, with no change to the colours they produce.

TQtCanvas::PlotPixel builds its QRgb by masking color & 0xFF for red, (color >> 8) & 0xFF for green and (color >> 16) & 0xFF for blue, then passing them to qRgb. TPolygonSprites::Draw does the same thing to pen.Color, and TTextSprites::DrawInk does it to its colour argument. Three copies of the same byte unpacking means any fix to channel order, or any handling of the high byte, has to be made three times. Missing one would give quietly wrong colours on a single drawing path.

I am putting the conversion in a small shared header, platform/qt/QtRgb.h, with a ToQRgb(TColor) helper, and including it in each of the three files. It has to keep exactly the current masking and order. qRgb sets alpha to opaque, so whatever TColor carries above bit 23 must still be dropped. A unit test should check that a colour with distinct red, green and blue bytes maps to the expected qRed/qGreen/qBlue values, that alpha stays at 255, and that setting high bits changes nothing.